Cases that run a function in a forked child and compare its whole output text fail when earlier cases in the same test process have already written to the side trace or the console and log captures. The fork inherits that text. Each child should start from empty buffers so the comparisons stay order-independent.

Today `in_child` passes `fn` straight to `tavix::kernel_testing::in_child` and returns the child's output. The fork gives the child a fresh kernel, but it also copies whatever the process already holds in `side_trace` and in the console and log captures. Callouts and event handlers from cases that ran earlier in the same process put text there. Cases here compare the entire returned text, so the result depends on which cases ran before.

I'll wrap `fn` in a lambda that runs in the child. It sets `side_trace[0]` to NUL, calls `kern_capture_clear()`, and then runs `fn`. Clearing in the child rather than the parent leaves the parent's state as it is for the cases that follow. A captureless function pointer can't carry `fn`, so the lambda has to capture it. I still need to check that the library's `in_child` accepts a capturing callable.

The comment on `in_child` should explain why the clear is there. A good test runs something that writes to the trace or captures, then runs a child case and checks that its text matches exactly.